The three routines that write a single field into an LCD row (the lower-row varia field, the parameter value, and the parameter name) each repeat the same steps. They find the cell's offset, skip cells with no position, blank the field's width, maybe write its fixed text, then write the read text or the fill. The only differences are which row's offsets they use, whether fixed text is honoured, and how the text is read. Keeping three copies in step is error-prone. The wanted outcome is one shared body and unchanged LCD output.

Right now MakeVariaLowerLcdString, MakeParamValueLcdString and MakeParamNameLcdString each do the same work. Each calls LcdCellOffset and returns if the position is negative. Each works out the width with FieldChars, blanks it with Blank, and then either Puts the read text or Puts LcdFill of that width. They differ in three ways. The varia field uses lower-row offsets (false), and the other two use upper ones. The value field never takes the fixed-text branch, while the varia and name fields write field.fixedText when fixedTextFlag is set and the text is not empty. The text comes from LcdFieldValue with different short-value arguments, or from LcdFieldName. The varia version also checks the bank first, and only that one.

I will pull the shared body into a private member. It takes the row, a PARAM_STR_INFO, a flag for upper offsets, a flag for whether fixed text is allowed, and a callable that fills a QByteArray and reports success. Passing the VARIA_STR_INFO through a PARAM_STR_INFO reference compiles only because it probably derives from PARAM_STR_INFO, so I should confirm that in the header. Another design would switch on an enum for the three kinds inside one function. But that puts the knowledge of LcdFieldValue's arguments back into the shared code. A callable keeps each caller's reading rule next to its own comment, such as the varia note that a fixed-text field with no text shows the short value. I will use std::function, which means the header has to include <functional>. The lambdas capture the field by reference, which is fine because the call is synchronous.

The bank check stays in the varia wrapper, before the helper, so a field from another bank still leaves the row untouched. The fixed-text test in the helper must check the caller's flag first. That way the value field still ignores fixedTextFlag, exactly as it does now. The early return on a negative position must still come before any blanking.

Behaviour should not change, so the existing LCD row tests are what count. For the varia field, a test should pin fixed text over lower offsets, the short-value fallback, and the fill. For the value field, it should pin that fixed text is ignored and width 1 gives the short form. For the name field, it should pin fixed text and then the name. Cells with a negative offset should leave the row unchanged. I still need to check whether any case, especially the value field with fixedTextFlag set, lacks coverage today.